The command line can only be checked for a switch in the first argument, and it can only be built from one raw string. The setup now needs to accept "-silent FOLDER", an option followed by a destination folder, wherever it appears. That value has to be pulled out so the remaining arguments still read as before. It also helps tests to build a command line from a list of arguments that is already split.

Right now CommandLine splits a full command-line string into arguments_, and argument 0 is the program name. HasSwitch only compares Arg(1), trimmed of control characters and lowered, against the switch text. So nothing can find an option and its value in other positions, and nothing can remove them. I'll move that comparison into a static IsSwitch so the same rule applies to any argument, and have HasSwitch call it. TakeOption then scans from index 1 while i + 1 is still in range, because a switch in last place has no value and must not match. On the first hit it copies the next argument, erases both entries so the later ones move up, and returns the value. When nothing matches it returns nullopt and leaves the arguments untouched.

A second constructor takes a vector that is already split. If that vector is empty, it adds an empty program name so Count() never goes below zero. Tests should check that the option is taken from the middle and from the end, that a trailing switch with no value is left in place, that matching ignores case and surrounding control characters, and that the remaining arguments shift up. The callers in setup that read the silent folder still need to be wired to this.